The Linux platform tests have grown verbose: includes that are never used, fixtures split into separate tests where one would do, and the X11 key-state no-display test saves and restores DISPLAY by hand. That hand-rolled restore is easy to get wrong and is skipped entirely if the test aborts early. I want the X11 key-state test tidied along the same lines as the other platform tests: shorter, sharing the common test helpers for environment handling, and with the same coverage of held keys, right Alt/AltGr and the no-server case.

The key-state test reads DISPLAY with getenv, copies it into a string, and sets it to ":4093" so that no server answers. It then checks that MakeKeyState returns null and finally sets DISPLAY back, or unsets it if it was never set. If that EXPECT were turned into an ASSERT, or anything returned early, DISPLAY would stay pointed at a dead display and every later test in the process that needs a display would skip or fail. The other platform tests already rely on testsupport's ScopedEnv, so I use it here, which means including the shared TempDir support header. The restore then happens in a destructor and follows the same rules as elsewhere, probably including the unset-when-absent case, though I should confirm that in ScopedEnv.

While I'm in this file, the right-Alt/AltGr check can move into the held-keys test. It uses the same fixture and the same Xdotool and Eventually helpers, and TearDown releases Alt_R and ISO_Level3_Shift either way. Merging them saves an X round of SetUp, and I mark the move with a short comment. In SetUp, the assignment can sit inside the ASSERT_NE.

The direct includes of cstdint, memory and string can go, since the code probably gets them through KeyState.h or the support header. The loop still uses std::string, so the build has to confirm that. The tests should keep pinning down the same things: a held Alt reads as down and then as up after release, both right-hand keys count as Alt, and an unreachable display yields no adapter.